When a benchmark finds that its own result is wrong (mmv leaving files unrenamed, or a window missing rows), it reports that with SkipWithError. The comparison table ignores this. It shows such a row as "not run" or prints its figures as if they were valid. A wrong result should count as a missed target and be reported plainly.

Today MedianReporter::ReportRuns forwards every run to ConsoleReporter and keeps figures only from aggregate runs. A run with error_occurred set adds no figures, so PrintTable sees a negative or missing median and prints "not run". A run that skipped partway might still leave figures that look fine. Benchmarks now call SkipWithError when their output is wrong, for example mmv failing or leaving files unrenamed. That case must not read as "not run", and it must not read as a pass either.

I record error runs by run_name.function_name in a set on the reporter, through MarkWrong and Wrong. The check goes before the aggregate filter, because an errored benchmark probably produces no aggregates. In PrintTable the wrong check runs before the not-run check. It increments missed and prints which side failed, "ours" or "the reference". I need to confirm that function_name matches the names stored in Row.ours and Row.reference. The child-process rows record figures by hand, so how their failures get marked still needs a look. A test should show that an errored benchmark fails its row and raises the missed count, even when it has figures.